Closing the preset panel can leave things in a bad state. The panel is closed from inside its own handlers, and those handlers can still call back into the editor afterwards. The click or key that closed the panel can then reach a control on the page beneath it, and keyboard focus can land on a page control. Closing should be clean: no stray callbacks into the editor, no leftover input on the page, and the selection applied only when a preset was actually chosen.

Right now closePresetPanel moves the panel into a shared_ptr, hides it and removes it from the canvas. It then always posts an async lambda that holds that pointer to keep the panel alive. The lambda sets presetBox to the chosen index when index >= 0. The panel's onPresetChosen, onDismiss and onTabChanged still point at the editor during that time. Focus goes wherever the framework sends it, and nothing absorbs the rest of the closing click.

Dialogs need the same teardown, so I'm adding a shared retireOverlay. It takes the overlay off the canvas, deletes it from the message loop, keeps keyboard focus on the canvas, and lets the shield take the remaining gesture. Before retiring the panel I clear all three handlers. For that to work, PresetPanel has to copy each std::function before calling it, so the running handler isn't destroyed while it executes. The async selection is then only posted when index >= 0, and it no longer carries the panel. Tests should check four things: choosing a preset sets presetBox, Escape and an outside click dismiss without changing the selection, focus stays on the canvas, and nothing reaches the editor after it has been deleted.